The child's task list, and the parent's board too, are built from a separate widget per row: a title, reward and status label plus a "Готово" button. These rows are rebuilt or replaced as data refreshes, and that makes them fragile. One case is a double-click on "Готово", which can send more than one "complete". The lists should instead be a single painted list keyed by task id, where a double-click sends one request. The end-to-end child test then has to keep working against rows read by key.

Right now the end-to-end child test takes `ChildTaskRow*` pointers from `rows()`. It reads `titleLabel()`, `rewardLabel()` and `statusLabel()` text, clicks `doneButton()` with QTest, and waits on the same row object's status label. It then checks that the button is no longer visible. All of this assumes each row is a long-lived widget. Once the task list becomes one painted list whose rows are plain content looked up by key, there are no row widgets to hold. I could keep a widget facade per row only for the tests, but that would preserve the thing I'm removing. So the test should speak the same language as the new model.

I'll take the key from `rowKeys()` and read content through a lambda that calls `row(key)` every time. A copy taken before the click would be stale after the status changes to "Ждёт проверки". The click goes through a shared test helper that hits the painted "done" button for that key and reports whether the button existed, so I can assert on it. "Button hidden" becomes "no button keys left for this row". The error-label check stays as it is. The unit tests for the child and parent views change the same way, and they should pin down that a double-click sends one "complete". They should also check that rows keep their keys through busy flags and messages.